The beat analysis accuracy suite checks the simulated stress test against its truth file, but nothing checks how the path handles premature ventricular beats. In practice each such beat carries a large T wave of its own. The path can report that T wave as an extra beat, or it can lose or double-count the premature beat. Either way the beat counts are wrong and the heart rate drifts. We need an end-to-end check on a simulated recording with frequent premature beats. It should require every beat to be found once, no false beats on T waves, and a settled heart rate close to the truth.

The stress test in this file does three things inline. It reads the simulator's truth CSV, skipping the header and keeping the sample, whether the beat is "V", and the RR for each row. It feeds the recording through the rig and collects the emitted beats. For every beat after 30 s that has a positive meanRr, it compares 60 / meanRr against the mean of the truth's last eight normal RR intervals. That mean uses only beats up to the fiducial sample plus 75, and skips any interval touching a ventricular beat. The worst deviation must stay at or below 2 bpm, over more than 300 compared beats.

I want a second scenario: premature ventricular beats, each followed by its large T wave. The classifier and lead detector are gaining ways to drop T waves and artefacts and to release a held early beat. That needs a whole-path check on a realistic recording, not only unit cases. The simulator already takes the stress profile, with --pvc-per-min, --peak-hr, --noise and --seed. So I can ask for 300 s at 75 bpm rising to 150, with four premature beats a minute, low noise and seed 5, and write a truth file next to it.

Both tests need the truth reading and the rate comparison. Copying the loops would be worse than moving them into helpers in the anonymous namespace. One reads the truth and the other computes the worst rate error from a start time, reporting the compared count through a pointer. The truth reader can no longer assert, since ASSERT only works inside a function that returns void. It returns an empty vector when the file won't open, and each test asserts the vector is not empty. For the existing test this amounts to the same check as before. Its rate comparison keeps the 30 s start, the 2 bpm bound and the more-than-300 count.

For the new test I match truth against detections with matchBeats at a tolerance of 75 samples. I leave out truth beats in the last two seconds, because the final beats wait for a successor before they are emitted. Then I walk the reference beats. I count the ventricular ones and how many of them were matched. This works because the references are kept in truth order from the start, so index r in reference is also index r in truth. Any unmatched detection between 0.15 and 0.5 s after a reference beat I count as a T-wave beat. I expect no false positives, no false negatives, every premature beat found, at least 15 premature beats present, and zero T-wave hits. I print all the counts so a failure explains itself.

There is a subtle edge in the rate check. The averager settles on normal rhythm, while the reference mean skips intervals next to ventricular beats. A premature beat that gets held and then dropped or released should not disturb the average. So I can tighten the bound here to 1 bpm, but only require more than 250 compared beats. Many beats near a premature one, or before eight clean intervals exist, will not qualify.

The test pins down that each premature beat is reported exactly once and no T wave ever is, and that the settled rate stays close to the truth's normal-beat rate.